The C++ sources in the report designer and its tests follow no single layout. Some classes and structs open their brace on the next line, constructor initializer lists are packed onto one line, switch cases put the return on the case line, and lambdas with several statements sit on one line, sometimes past a reasonable width. Each editor reflows code its own way, so reviews fill up with whitespace noise. The whole tree, tests included, should follow one agreed formatting style that a tool can apply and check. Behaviour must not change.

Right now the layout depends on who last touched a file. In this test, `TestReportDocument` and the local `struct Edit` open their brace on a line of their own. The `edits` table packs multi-statement lambdas such as the "resize", "own font" and "page margins" entries onto one line. The "move" entry's call to `moveObjects` runs past the width the rest of the code keeps to. Other sources look much the same: `DocumentCommand` and `ChangeCommand` chain their member initializers on one line and `AddObjectsCommand` and `AddBandCommand` on two, `DesignSession::bandRank` has `case K::PageHeader: return 0;` and its siblings on single lines, and the explicit specializations of `ChangeCommand<...>::sameElements` are one-line functions.

The root cause is that the project has no formatter configuration to hold these choices. Until there is one, every reformat in an editor just swaps one author's taste for another. So I want a single style in the repository and one pass that applies it everywhere. That gives one large commit that is purely whitespace, instead of a slow trickle of layout changes mixed into real work.

The style I am adopting works out to these rules. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Constructor initializers break before each comma, with the body braces on their own lines. Case labels put their statement on the following line. Short functions outside a class body and multi-statement lambdas are not collapsed onto one line. The column limit sits around 120. The `insert` and `dropField` signatures in `DesignSession` now fit on one line and are joined, while the long `moveBottom` condition is broken after the `=`.

The only change in this file beyond whitespace is the include order. The header under test, `report/model/ReportDocument.h`, moves to the top, ahead of `common/ReportElements.h` and the other project headers. That is the usual main-include-first rule. It is worth keeping, because it makes the test fail to compile if that header ever stops being self-contained. Before relying on it, I should check that the formatter really treats this test file as the main file of that header. If it does not, the order would differ from file to file.

A few results of the reflow look odd but are harmless. Each multi-statement lambda passed to `objectEdit` or `bandEdit` now sits under its entry name, indented well to the right. The `QVERIFY` around `addObject` wraps its `!= 0` comparison onto its own line, which is fine inside a macro argument. In the other test, the `QTest::newRow` data rows split after the class name string, so the empty string lands on the next line. I will accept that rather than hand-tune around the tool, since manual exceptions would undo the point of the exercise. I also need to run the formatter over every source and header, not just the files I happen to have open, or the mixed state would simply continue.

Because nothing should change in behaviour, the existing tests are the check. `everyEditUndoesAndRedoesToTheSameText` must still round-trip every entry in its table to the same text through undo and redo. The design-insert tests must still produce the same classes and sizes for each kind. Both should build cleanly, including with the reordered includes. A formatting check in the build would then keep the tree from drifting back into mixed styles.